The config reader reports `enable_nuclear_straggling` as a setting that has no effect, yet the simulation now honours it: turning nuclear straggling off changes the spectrum. That warning is misleading and should go away. Like other effective settings, it should stay silent whether set to true or false, and the reader tests should pin that down.

The reader warns about any setting on the ineffective list that a user sets to a non-default value in the config file, and "EnableNuclearStraggling" sits on the calculation section's list. The synthesis side now applies the flag. Setting it false gives a different total spectrum, and setting it back to true gives the original again. So the list has to drop that name. Otherwise users are told to ignore a switch that really does matter. Dropping the name is enough. Making it a special case in the reporting would keep the list wrong.

In the reader test that checks which settings get reported, I add `enable_nuclear_straggling = false` to the `[calculation.parameter]` block. I also add a case expecting `EnableNuclearStraggling` not to be reported, next to `Straggling` and `PileupRejectorOn`. Setting it to false matters because it is not the default, so a silent reader proves the flag is no longer on the list. A default value would pass even with the old list. The synthesis test should check that the spectrum differs when the flag is off and comes back when it is on.